When a posting loses its connection after the central server grants its NF-e number but before the commit, the clerk presses again and the second attempt simply reuses the number it kept. Meanwhile the session that held it has ended, the series counter has rolled back, and another terminal (a sale or a transfer) can be offered and post that same number. The result is two notes with one number. A retry should keep its number only while no note uses it and no other live session holds it. Otherwise it should get a fresh number.

Today the retry path trusts whatever number the earlier attempt kept. In the transfer posting, the default branch of Numerar reuses NumeroNFeGuardado whenever it is positive and only calls Get_SequenciaLcto_NoTransaction when nothing was kept. The loss posting similarly takes a reserved int and posts it. Nothing asks whether the number is still free. The counter in scfseq was rolled back with the failed transaction, so it stands again at that number. Once the lost connection's session ends, the central server no longer holds the reservation, and the next terminal to post is offered exactly that number. The retry then writes it a second time.

So the reuse decision has to happen at numbering time, inside the caller's transaction, through a single entry point on the sale class. It takes the kept number and checks two things. First, no note of any family on that branch uses it: both the sale table estlct1v and the transfer table estlct1t draw NF-e numbers from the same series counter, so checking one alone would miss the collision. Second, the central server grants the number again to this session. If both hold, the number is returned and the counter is moved past it only when the counter is at or below it. Otherwise the entry falls back to the ordinary next number.

I considered dropping reuse entirely and always numbering anew. That is simpler, but every lost connection would leave a gap in the series even when nobody raced it, and the clerk's retry should look like the same note. Checking only the counter is useless because the rollback restores it. Checking only the database misses a live session that has reserved the number but not yet committed. That is why the server's grant is part of the condition.

The edge cases are what the table-driven test in NumeracaoVenda pins down, starting from a counter of 30:
- A free kept number of 30 is returned and the counter becomes 31.
- A free 25, below the counter, is returned and the counter stays at 30, because it never goes back.
- A kept 30 already on a transfer NF-e yields 31 and a counter of 32.
- A kept 30 reserved by another live connection likewise yields 31.
- A kept 30 reserved by a session that has since ended counts as free again and yields 30.

In every case a third connection must be refused the returned number (NFE_LOCK), proving the reservation now belongs to this session. Each case gets its own central server so the server's ledger starts empty.

For the real race I extend the child-process terminal. Numerar takes an optional kept number and routes NF-e notes to the new path; NFC-e keeps the old one. There are two new commands: GUARDADO n numbers with the kept number, and PERDER drops the open transaction and ends the session via Host_Finalizar. The multi-terminal test loses a first posting, waits for its session to end, optionally lets a sale or transfer terminal post one note, and asserts that note got the kept number. It then retries with GUARDADO. The retry must get a different number when someone posted in between and the same one otherwise. No number may appear twice across estlct1v and estlct1t, and the retry's number must be among them.

Callers change along with this. The transfer posting calls the new path and stores the result back, probably as a number-plus-series pair so that a number kept on another series is not asked for. The loss and sale-return postings move to the same pair. The run should also report a renumbering as the note's outcome rather than as a failure.